The road design editor only handles the profile, plates, slopes, ditches and chain-break tables. The design now also has 土石分类, 换算系数, 构造物 and 运距, but choosing any of them in the editor silently shows and edits the chain breaks instead. Each of these four tables needs to show and accept its own cells. 换算系数 and 运距 should appear as a single row holding their defaults until the user changes something, and the editor should be able to tell when defaults are being shown. New class and structure ranges should carry on from the last one's end so they don't overlap.

Today `onTable` has cases for Profile, Plates, Slopes and Ditches. Breaks breaks out of the switch, and every other value falls through to `f(design.breaks, std::span(kBreaks))`. So SoilClasses, Factors, Structures and Haul all land on the breaks. A `Field` can point only at a `double` member or an optional one, and `columnAt` always gives a row's own column a range of -1. `cell` and `read` assume any `row.range` is an optional that can be empty. None of that fits the new rows. A `SoilClassRow` has a required range and six percentages in an array, a `StructureRow` has a required range and a name, `ClassFigures` is itself an array of six, and `HaulDistances` has a plain and an optional number.

I will widen `Field` with a `figure` index and a `range` index. I'll add a `numberOf` helper that picks the array element for `ClassFigures` or `percent`, and otherwise uses the member pointer. For soil classes and structures, the range columns sit among the file's own columns rather than being prepended like the optional ranges of 边坡 and 边沟. So `columnAt` should pass `field.range` through. `rangeOf` hides whether the range is optional. In `read`, the optional case is now keyed on `range.has_value()`, and the required case is a separate branch. An empty station there should fail through `number`, probably as "没有起点桩号". A start typed past the end drags the end along, since the end is typed next. A new `Text` kind reads and writes `row.name`, and `designColumnIsWord` should count it as a word column.

Factors and haul are `std::optional` in the design, where empty means "use the defaults". I could make them vectors, but that would change the design's meaning and the file. Instead, `onOne` presents the optional as a one-element vector of `held.value_or(shown)`, runs the same generic lambda, and then puts the result back. An emptied vector resets to defaults. A row is stored only if something was already held or the row now differs from `shown`. That way, typing a default value back in does not pin the defaults. A const overload serves the read-only paths.

The edge cases follow from there. `setDesignCell` must refuse any row but 0 on a single-row table, reporting that the table has only one row. `insertDesignRow` must do nothing for these tables, so I'll move its body into `insertAfter` and guard it with `kOneRow`. `removeDesignRows` clears the vector, so the defaults come back. `appended` needs a branch for rows with a required range. The next range runs from the last one's `to` for 100, copying the last row. With no rows, it starts at 0 with every share in 普通土, so the shares add up to 100. `designShowsDefaults` tells the UI when factors or haul are absent.

Elsewhere, the file writer needs `rowText` for the four row types and must write the optionals as zero or one rows. Its `hasRange` must also switch to the `has_value` test, so that required ranges are not treated as optional ones. Fault reporting for overlaps, bad sums and hauls presumably lives elsewhere and still needs a look.

Tests should pin down the following behaviour. Each new table shows typed cells as the file writes them, including a trimmed structure name and an empty economic haul. Bad input gets the column-named errors. Factors show 1.23 and haul shows 20 by default, and a single edit stores the full defaults with that one change. Row 1 of factors is refused. Insert keeps one row, and remove restores the defaults. An appended soil-class row starts at the previous end, and the first row in an empty design starts at 0 with 100 in class Ⅱ.